The test suites keep two separate helpers for a throwaway directory that is deleted after each test. The output tests define their own TempDir class and ReadAll function inline. The policy reader, writer, round-trip and link dictionary tests use a different helper, ScratchDir, that does nearly the same job. Having two copies means fixes and additions have to be made twice, and the copies can drift apart. I want one shared temporary-directory helper that every test suite uses, so that scratch files are created and cleaned up the same way everywhere.

The output tests define TempDir in their own header. It makes a directory with mkdtemp from a "webloom_output_XXXXXX" pattern under temp_directory_path and removes it with remove_all in the destructor. It offers Write, which returns the full path, plus Path and Dir, which has a trailing '/'. Next to it is an inline ReadAll. The policy tests use ScratchDir instead, calling Root(), Write and helpers such as ReadPolicyText and WrittenPolicy with it. ExpectSamePolicies also takes a const ScratchDir&. Both helpers do the same job under different names.

I'll move TempDir and ReadAll into a shared support header that the output tests include, and switch every ScratchDir use in the policy suites to TempDir. I could alias one name to the other, but that still leaves two names for one idea, so I won't. The merged class has to cover both sets of callers. It needs Root(), which the policy tests use with create_directory and current_path, and it needs Write to return the full path, because the round-trip test keeps that path. Write("sub/inner.pol", …) relies on the caller creating "sub" first, and that stays the caller's job. The "output" prefix in the mkdtemp pattern should probably become neutral now that the class is shared. The policy test helpers that take the directory (ReadPolicyText, WrittenPolicy) live elsewhere and need their parameter types updated as well. I still need to check where ScratchDir was defined so it can be removed, and whether any suite relies on a member that TempDir lacks.

This is a refactor, so the existing tests are the check. They should build and pass unchanged in behaviour, and no scratch directories should be left behind in the temp location after a run.